The toolbar tests check that a click changes what the matching key changes, but nothing checks that every button on a toolbar actually receives a mouse press at the place where it appears in its window. A button covered by another widget or mispositioned could go unnoticed. I want a shared check, run on each form's toolbar (users, graph, stipend, ministry, donation entries, table browse), that fails when a shown, enabled button ignores the mouse.

The toolbar test support already has MouseClick, which maps a control's centre into its top-level window and moves and clicks through the window handle. CheckToolbarClicks compares clicks against keys for a listed set of buttons. Neither covers every button generically, and a click also runs the command. I'll add ExpectToolbarTakesMouse(QWidget*) next to them, using QAbstractButton. It walks the toolbar's child buttons, skips hidden or disabled ones, connects to pressed, and presses at the button's centre through the window handle the way MouseClick does. That way anything overlapping the button in the real window gets in the way, just as it would for a user. Then it moves to the window's bottom-right corner and releases there, so no command runs and the forms' state stays untouched.

There are edge cases. A missing or invisible toolbar fails outright rather than passing silently. A toolbar with no eligible button also fails, through EXPECT_GT on the count. Each connection is dropped after its press. The failure names the button's objectName so the culprit is clear. The corner release assumes the corner is not on a button, which probably holds for these forms but is worth keeping in mind. Each form's test file then needs the header and a test that passes the right toolbar widget: ToolBarPict, Picture1, ButtonBarPict, or the whole users form. Some of these tests also call setActiveWindow first.